The code that chooses where the terminal front end reads its answers is copied by hand in both entry points. That code joins the answers file's lines into a stream, or falls back to standard input. Both entry points should share a single definition, so that a fix or a change of behaviour cannot reach one program and miss the other.

Right now runInTerminal builds this itself. It starts with a pointer to std::cin. If an answers file was read, it joins every answer with a trailing newline, puts the result into answerStream and points at that instead. It then passes the dereferenced pointer to the RememberingMessages<ConsolePlatform> constructor. runDesktopProgram holds the same block almost word for word. Both main functions also repeat the same parse-or-print-usage prelude.

I'll move the selection into a helper next to absolutePath that returns a std::istream reference. The caller keeps owning the istringstream, so the reference the platform stores stays valid for the platform's lifetime, because answerStream is declared before it. Returning a reference instead of a pointer removes the dereference at each call. The header needs <istream> and <sstream>, and the source needs <iostream>. A test should check three things. Without answers, the helper returns std::cin. An empty deque gives an empty stream, not std::cin. Each answer comes back as its own line, in order.